On the cooling page, one p021 item value can be printed by two devices' tabs: item 4 is the set point of device 2 and also the temperature of device 1. When such a tab posts a message text through p022, the server cannot tell which slot the user meant, so the text can land in the wrong slot. The post should carry the slot its tab displayed. The text must go to exactly that slot, and the post must be refused if that slot no longer matches what the tab showed.

Right now a cooling post names only an item through p021. The handler probably maps that item to the first slot that prints it. That works while each item belongs to one slot. With sensor_type 10 in slot 4 and 26 in slot 8 and twelve sensors, though, item 4 appears on two tabs, and the mapping cannot tell them apart. The existing test, CoolingPostGoesToThePrintedSlot, covers only the single-match case. I want the tab to send the slot it rendered, and I want the handler to trust that slot only after checking it. I could guess the slot from tab order or from other fields in the form, but that guess breaks as soon as the configuration changes between rendering the page and posting it.

The check needs three refusals. First, the named slot may belong to a device that no longer exists: if sensor_count drops to 8, slot 8 is gone. Second, the slot's rows may now print a different item than the one posted, for example p021=2 against slot 4. Third, the slot may simply not be the tab the post came from, such as slot 5, which prints nothing for item 4. In each case the text is refused and recorded against field 22. It must never be redirected to another slot that happens to match.

The test runs each case from a fresh SetUp with the refusals cleared. After each post it checks every one of the twelve message_text entries: only the named slot may hold "Named", and every other entry stays empty. It also checks that Refused_Text(22) is set exactly when the case expects a refusal. The page template probably also has to emit the slot as a hidden field, and that still needs a look.